When the phone line delivers a caller's number in international form, such as +86 or 0086 followed by the number, the customer lookup finds nobody. It should find the customer stored under the national number, while the call still shows the number as it arrived.

Today LookupCaller passes the raw phoneNumber straight to findCustomer, provided it is longer than two characters. A caller ID like "+8613912345678" or "0086..." therefore never matches a stored "13912345678", and the operator sees the caller as unknown. I want a helper that turns a number into its national form. It trims the number, and if it starts with +86 or 0086, it drops that prefix and keeps only the digits through DigitsOnly, so spaces and dashes go away too. Any other number comes back unchanged. That includes a bare "86..." number, which may well be local, and another country's "+1...".

The lookup, including the length guard, then works on the national form, but r.phoneNumber keeps the number as given. A bare "0086" leaves an empty national number, so nobody is found. The tests should cover these cases and the preserved phoneNumber.